The typed-expression benchmark measures only one input: a long expression with functions, a memory reference and a factorial. That means we have no timing for the simple case the calculator uses as its own example, "5pi+78(34.5+89.6)". Any regression in plain arithmetic parsing and evaluation gets hidden behind the cost of functions like fac(25). The benchmark should report both the short example and the longer one, as separate results.

BM_TypedExpression builds an ExprEngine with default EngineSettings and a sink that ignores messages. It then calls Calculate in a loop on one hard-coded string, "5pi+78(34.5+89.6)/3-sqrt(2)*m+fac(25)-1/7", with kZeroMemories in decimal. The short example is just the prefix of that string. The factorial, sqrt and the memory reference m probably dominate the time, so the basic path stays invisible. I want two variants that can be compared side by side. Adding a second function would duplicate all the sink and engine setup. Using the benchmark's argument does not, so I register the benchmark with Arg(0) and Arg(1) and pick the expression from state.range(0): 0 gives the short form and anything else gives the long form.

The string is chosen once, before the timed loop, so choosing it adds nothing to the measurement. Calculate still gets kZeroMemories and Decimal, and the long expression is unchanged, so Arg(1) stays comparable with the previous single result apart from its new name. The comment above the function should say there are now two expressions. No other benchmarks need to change. Nothing here needs a unit test. What matters is that the benchmark output lists two separate entries, /0 and /1, and that the short one is not mistakenly fed the long string.